Two jobs each carry their own copy of the output-folder check, with the same error messages for a missing folder and for a path that is not a folder. The check should be written once and shared so the jobs cannot drift apart.

Right now this file's OutputFolder takes the folder from kOutputOption, or the current directory when the option is not set. It then checks the path with QFileInfo and throws JobError if the path does not exist or is not a directory. Another job runs the same two checks with the same messages, but it falls back to platform::WorkFolder() when the option is missing. I want the checking itself in one place: a function in trevanto_app next to TroubleText in CommandLine, declared in its header, that takes a folder string, checks it and returns it.

The defaults stay in the callers. This job keeps checking the current path too. The other job checks only a folder the user gave and returns WorkFolder unchecked, as it does now. The QFileInfo include moves to CommandLine and comes out of the other job's file. This file probably no longer needs QFileInfo either, which is worth a look. A test should pin down both messages, for a missing path and for a plain file, and that a real folder comes back unchanged.